When the spin arrows next to a number box are clicked, the number does not reliably go the way the arrow points. Whether the up arrow raises or lowers it seems to depend on how the spin control's own range happens to be set, including its default and ranges whose two ends are equal. The up arrow should always raise the number and the down arrow always lower it. The number should still stay within the box's own limits, and text that is not a number should still be reported. The Go To dialog's spins should behave the same way.

The control's comment says its range turns the sign of the delta a click reports. The number box's spin handling probably takes that delta's sign as the direction. So a range from a high end down to a low end, like 100 to 0, reverses the arrows, while 1 to 32767 works. A range of 7 to 7 gives no orientation at all. The box's limits (5 to 100 here) are separate from the spin's range, so I can't simply let the spin's own position drive the number. I need to work out which arrow was pressed: read the control's current range, and if its lower end is above its upper end, flip the delta's sign. When both ends are equal, the delta's raw sign has to decide. The clamping and the not-a-number box should stay as they are. Bad text should jump to the limit in the arrow's direction, so up gives 100 and down gives 5.

The test runs each case on a freshly made box. It sets the buddy and the spin's range explicitly, writes the text, clicks one arrow, and checks both the shown text and which box appeared, if any. It should cover inverted, normal and equal ranges in both directions, stepping at the limits, and bad text. After each case it detaches the buddy before teardown so nothing dangles. The Go To dialog's line, column, paragraph and character spins rely on the same handling, so they need a check too: the arrow direction and the upper limit of 32767.